Once an artifact's restore has finished, running it again for a different destination does nothing useful. The user may pick another folder, or the name chosen after a conflict, but the executor only re-verifies the old location and never puts the file at the new one. A finished restore should be restored anew at a new destination, and the copy installed earlier should be left untouched.

Right now executeArtifact sees a stored manifest with isComplete set and takes the verify-only path. It removes stray parts and checks the installed file, and it never asks whether the manifest's destinationPath matches the one requested. That is correct when the destination is the same. When it differs, the request is silently answered with the old file. The part files were deleted when the manifest was recorded complete, so nothing local is left to assemble from, and the artifact has to be fetched again. I'll make the verify-only shortcut apply only when the destinations match. In preparedManifest, a complete manifest for another destination gets reset through a small helper, restartForNewDestination, which clears isComplete and completedRanges. adoptFile then takes the new destination as usual. I prefer this to throwing the manifest away because it keeps the id and the other recorded fields, and it reuses the normal assembly and install path.

Edge cases fall out of the existing install rules. A new destination that already holds the verified content is accepted without any fetch. A different file at the new destination makes the run fail and is not touched. The class comment needs updating too. Tests should cover:
- the same destination still only verifies, with no fetches;
- a renamed file or another folder fetches again, including the sidecar;
- the original installed copies stay intact in every case.